When a burn is abandoned, the window is put back by replaying ordinary assignments. Every one of those assignments fires the nested handlers, and the order they run in is delicate. Those handlers can fail again or redraw in between. The abandoned burn should instead leave the window exactly as it was, with no handler running. The test double's form has to support this too.

Right now garde_tir keeps a few things when it is built: the selected conique option, seven boxes in a fixed order, and Label_debit. If the burn isn't validated, restaurer() reassigns whatever differs through selectionner and changer_texte. Each of those triggers the nested handlers, so the order Text4, Text1, Text2, … matters, because each handler can overwrite an earlier box. Any failure along the way gets swallowed. I think it's better to let the form capture its whole visible state and give it back directly, through a memoriser/restituer pair on formulaire that returns an opaque memoire. That way no handler runs, the fixed order goes away, and so does the try/catch. Keeping the current per-box list would only move the same fragility somewhere else.

The fake form in this file has to implement both methods. It copies all thirteen texts, the eight options and label_debit into a memoire_fausse, and casts them back on restore. The real form needs the same pair, and it still needs a look. The failure test should stop checking the restore order. It should check that the journal doesn't grow after the first failure, and that the window and shared values come out unchanged.